Property handlers can only find out which filter a request went to. Once pins can be connected and have their own automation tables, a handler serving a pin property cannot tell which pin instance the request targets, so it cannot answer per-pin state. Handlers need to see the pin a request was sent to. Filter requests must keep working as they do now.

Today AutomationRequest carries the Filter reference, the identifier, the node id, the request bytes, the data buffer and the bytes-returned count. Property dispatch looks up the item in the filter's table and then in its nodes' tables, and builds the request in CallHandler. Now that pin connection is coming, a property request can also arrive at a pin through its descriptor's automation table. A shared handler given only the filter cannot tell which pin instance it is serving, or even that the request was for a pin at all.

I'll add a nullable Pin* to AutomationRequest. It goes last in the constructor with a default of nullptr, so existing callers that build filter requests need no changes. A forward declaration of Pin keeps the header light. Filter stays a reference because a pin always belongs to a filter, and the pin is an extra detail on top of it. I prefer this to a separate pin-request type: handler signatures stay one function pointer type, and the dispatcher can pass the pin through CallHandler. Handlers must treat null as meaning a filter request. A test should check that a pin property call shows the right pin and that a filter call shows null.